There is no way to calibrate the printer from the main window today. Printed labels and sheets can come out shifted relative to the paper, and the user needs an easy way to reach printer calibration: a right-click on the miniature preview and Ctrl+K.

Right now `Main::buildWindow` wires up the miniature preview `A4` only so that it redraws when the year, month or label combos change or when HexDec is toggled. Nothing in the window reaches the calibration designer. The page device now works with calibration data and a spooler, so users need an entry point to set it up. A menu bar would mean reworking a window whose outer size a test pins to the original twip table. Adding an action to `A4` with `Qt::ActionsContextMenu` gives a right-click entry and needs no layout change. Giving the action a `Qt::WindowShortcut` Ctrl+K lets it fire anywhere in the window, not just when the miniature has focus.

The action calls `showPrinterKalibratie(*device_, this)`, so I need to include its header from the designers directory. `device_` should be non-null by then. I should also check that Ctrl+K does not clash with anything set up in `setUpKeyboard`. I give the action the object name "KalibreerActie" so a test can find it and trigger it, and then check that the calibration dialog opens for the main window's device.